Reading an ERD file and reading any other profile file should leave the session in the same state: the same file names, the same line in Results.txt, the same level plots, section table and cleared results. Today the ERD reader carries its own copy of those read steps, which matches the general reader only by hand. Any later fix to one reader can silently miss the other. I want both readers to go through one shared set of steps, with no visible change for users.

Session::ReadErdFile repeats, almost word for word, the tail of Session::ReadFile. Both set DataFileName and ResultsFile, append the "Data File Name = … File Name = …" line, clear TextI and the results, and set SampleSpacing and DisplaySpacing. Both fill level 0 as "ZProfile", size the section table on the count taken before the end cut, reset the flags, caption and chart count, and plot level 1 when a speed series exists. I will pull that tail into one Session member and have both readers call it.

The two copies differ only in the profile name and in ReadFile's speed note. ERD uses ProfileNameOf(NameOf(path)), while ReadFile uses Upper(WithoutLastFour(name)). So the caller passes the name in. The results-file line inside the shared member will use NameOf(path). ReadFile's local `name` is probably the same value, but I should check that. The profile and speed vectors go in by value and are moved, so nothing is copied twice. The section table still gets countBeforeCut, and I'll add a comment there because that ordering is easy to break.

ReadFile's speed note can't stay inside the helper, since only ReadFile has it. It moves to the caller, after the shared steps. That means the note is now shown whenever it is non-empty, not only when a speed series was loaded. I should confirm that is acceptable.

Tests should check that an ERD read and an ordinary read produce the same model fields. They should check that a read with no speed leaves level 1 alone, and that the ERD multi-channel status message still follows.